Text drawn by the classroom style, by wrapping buttons and by text boxes only goes through the large-letter path after each caller first asks whether outlines are in use. That check is repeated at every site and is easy to forget in new ones. Every text path should simply hand its drawing to the large-letter code, which decides.

In ClassroomStyle::drawItemText, the caller first asks LargeLetters::drawnFromOutlines whether the painter needs outlined letters. If not, it falls straight back to QProxyStyle::drawItemText. Otherwise it passes a callback to LargeLetters::draw. WrapButton::paintEvent and TextBox::drawText repeat the same fork. I want one unconditional call to LargeLetters::draw at each site. That only works if draw itself runs the callback directly on the given painter when outlines are not in use, so I still need to check draw and make sure it does. I am renaming the callback parameter from "recording" to "onto" because it may now be the real painter and not a recording.

The edge cases are about equivalence. When outlines are off, the callback must run exactly once, on the same painter, with its pen and clip untouched. A test should pin that output down as identical to a plain drawItemText. It should also confirm that the outlined path still triggers when the painter calls for it.